Every closed envelope pays for four rarely-used fields: lineage, schedule guards, an explicit payload id, and inline bytes. Only control-loop ticks use them. The record should shrink so the common envelope takes less memory. The tick envelope must still carry and report the same values.

Right now ClosedEnvelope holds lineage, guards, payload_id_text and inline_bytes as direct members. The static_assert pins the record at 136 bytes on 64-bit, one 144-byte heap chunk with its count. The control loop's tick() is the only producer I know of that sets lineage, guards and payload_id_text. Tests that stamp a control-loop payload id do so as well. I'm moving all four behind one lazily allocated pointer, a deep-copying box whose read() falls back to a shared empty instance. The pointer stays null when nothing is set, and the record drops to 112 bytes in a 128-byte chunk. Boxing each field separately would leave four pointers where one suffices.

Readers switch to const accessors: lineage(), guards(), payload_id_text(), inline_bytes(). Writers go through extras.write(), so tick() sets lineage, pushes the guard and sets payload_id_text that way. route_formed_id() has to treat a null box as route-formed. The existing tick test should still pin the payload id, the causality id, the lineage texts and the single guard with epoch + 1. The static_assert is updated to the new size.